The test harness has a helper class named just `Client` that is really a TCP client socket: it connects, sends, half-closes, resets and reads until EOF or a timeout. The bare name says nothing about the transport. It reads ambiguously in the server tests and leaves no room for other kinds of client in the harness. Rename it so the name says it is a TCP client, keeping its behaviour exactly as it is.

The harness class opens an `AF_INET`/`SOCK_STREAM` socket in its constructor and closes the descriptor in its destructor if it is still open. `reset` sets `SO_LINGER` to {1, 0} and marks the descriptor as -1. `read_all` returns a `Reply` holding the bytes and an `End` (eof or timeout). `read_ready` does a single non-blocking `recv`. Nothing here is wrong functionally. The only problem is the name: `Client` is generic, and in tests that also deal with `Child`, `Launch` and `Output` it does not say what it connects over. Renaming to `TcpClient` makes the type name describe the object, and the header comment already calls it "A connected TCP client socket". A namespace alias or a typedef that keeps the old name would only keep the ambiguity alive, so I do a plain rename with no compatibility alias.

Every out-of-line member definition in the implementation file changes its qualifier to `TcpClient::`. That includes the return type `TcpClient::Reply` on `read_all`. The bodies stay untouched. The header declaration changes too, along with its deleted copy constructor and copy assignment. The server tests need the `using harness::TcpClient` declaration and every use of `Client::Reply`, `Client::End::eof`, `std::unique_ptr<Client>` and `std::make_unique<Client>` updated. Any other user of the harness probably needs a look as well. No new test is needed: if the existing server tests build and pass unchanged in behaviour, the rename is complete.